Some device and read-command tests each pay for their own setup and their own time-out waits, even though they check closely related behaviour. One example is draining trailing records until the line goes quiet, and bounding the drain when a gage never falls silent. Another is checking that a piped run's standard error shows no "waiting" indicator. The suite should cover the same guarantees while waiting out fewer time-outs, so it runs faster without losing coverage.

Two separate DeviceTest cases currently each get a fresh fixture and simulator. The first has a thread send one good record and then three trailing ones 20ms apart. It expects Read(150) to return one valid reading of 1.5 that took at least one quiet time after the last trailing record, with nothing left for a following Read(50). The second has a thread stream records every 2ms and expects the drain to stop at a bound. Both wait real time. I plan to fold them into one test body, ClearAfterDrainsUntilQuietButNotForEver. The Read(50) == 0 check already proves the line is clean before the endless sender starts, so the second half starts from a known state. Both threads are currently named device, so in one scope they need distinct names, trailing and endless. valid stops being const and is reassigned. The trade-off is that the ASSERT_EQ on the first read ends the test early, so a failure there hides the bound check. I accept that, because the bound check means little if the basic drain is broken.

In ReadCommandTest, the terminal-indicator test also does a second, piped run in which the caliper waits out its time-out again. The rounds test probably already has the caliper waiting longer than the indicator's delay, so I can assert there that its stderr lacks "waiting". Then the terminal test needs only one garbage reply. The piped "Caliper: no reading" check goes away with it. Whether that message is pinned elsewhere still needs a look.